The login form test checks the hover state of the Enter and Exit labels through a lowercase `hover()` accessor. The label's hover query is spelled `Hover()`, matching the capitalised, VB-style names used elsewhere, such as `Nodes.Count()`, `Key()` and `Expanded()`. The test should use that spelling so it builds and keeps checking the same hover behaviour.

The test calls `LblEnter_MouseMove`, `LblExit_MouseMove` and `Frame1_MouseMove` on `FrmLogin` in turn. After each call it checks which label reports hover: Enter alone, then Exit alone, then neither. It reads the state through `hover()`. The platform wrappers that come with this work use capitalised accessors apart from `widget()` (`Nodes.Count()`, `Key()`, `Text()`, `Image()`, `Expanded()`, `SelectedItem()`), so the label's query is probably `Hover()` now. If so, the lowercase call no longer compiles.

I am only renaming the three call pairs. The sequence of mouse moves and the expected true and false pattern stay exactly as they are, so the test still pins down that moving over one label clears the other and that moving over the frame clears both. I still need to look for other callers of the lowercase name in the project, and check that the label class really exposes `Hover()` and no longer has `hover()`.